Busy flags and flow-file writing are declared on every outbound area, including box outbounds, where they make no sense. Calling them on a box outbound ends the whole run with exit code 217. These operations should exist only for the flow-file layouts (BSO and LBSO), so that no caller can reach them on a box outbound.

Right now the OutboundArea base declares IsBusy, SetBusyFlag, RemoveStaleBusyFlag, AppendToFlow, WriteFlow and the rest. The defaults call Unsupported(), which exits with 217, except RemoveStaleBusyFlag, which returns an empty StaleFlag. LongBoxArea and TBoxArea inherit these stubs, so misuse only shows up at run time. I am moving the flag and flow operations into a FlowFileArea subclass that BsoArea and LbsoArea derive from. OutboundArea gets a FlowFiles() accessor that returns null for box layouts. I prefer this to simply checking the Capabilities bits before each call, because with the split the type system rules out the bad call instead of a runtime test doing it.

Config::BusyFlagOutbounds then returns FlowFileArea pointers. It still requires kCapBusyFlags and skips any outbound whose FlowFiles() is null. It walks the outbounds in mode order, BSO before LBSO. Tests that cast BSO and LBSO to the common type must cast to FlowFileArea instead. The box test should check statically that neither box class derives from FlowFileArea. It should also check at run time that FlowFiles() returns null and that no flag or flow capability bits are set.